The album window's help never appears on a fresh install. Nothing puts the help file or its pages into the help folder, so the Help menu stays hidden unless someone copies the file there by hand. The photo editor already unpacks its bundled help on first run. The album window should do the same. Pressing F1 on each of the four wizard steps should open that step's own help page.

Today `setUpHelp` creates `helpVelmora` and then checks for `HelpDir + kHelpFileName`. If that file is missing, it leaves the help menu as the form built it, which means hidden. Nothing in the album window ever writes the file, so the menu only shows when a .chm is already there, as in tests that plant a fake one. The photo editor has working install logic, but it lives as a private helper in `TfrmPhotoEdit::InstallHelpPages`. That helper copies every page into the pages folder and writes the help file last, because the file's presence means the pages are complete. Copying that code a second time would give two versions to keep in step. Instead I move it into a shared `InstallHelpPages(helpDir, resourceFile)` in appkit. The photo editor becomes a one-line wrapper, and the album window calls it with `:/album/help/` before the existing file check. That check stays as it is and still decides whether the menu shows. I still need to confirm the shared version copes with an empty `HelpDir` and with a failed mkpath. I also need to confirm the album pages are actually in the resources.

For F1, I set a `helpContext` property on `tbStep1` to `tbStep4`, starting at 2100 and stepping by 100. These numbers must match the pages' contexts.txt. The test should point `HelpDir` below a regular file, so the folder cannot be created. In that case the menu must stay hidden and HelpContentsCmd must stay disabled. With a help file present, both must be visible and enabled.